Every filter plug-in has to write its own three small static functions (process-frame, exit, update-settings) that only forward to its plug-in object before it can call the filter description helper. That boilerplate is repeated and easy to get wrong. Plug-ins should be able to describe a filter by supplying just their plug-in instance, with those callbacks wired up for them.

Right now `DescribeFilter` takes raw `ProcessFrameFn`, `ExitFilterFn` and `UpdateSettingsFn` pointers. These are plain `KINETRA_CALL` functions with no context argument, so a plug-in has to write free or static trampolines that fetch its `Plugin` and call `ProcessFrame`, `Exit` or `UpdateSettings`. I want an overload templated on a `Plugin& (*)()` accessor. It would contain a local struct whose static members do the forwarding, and it would then delegate to the existing non-template `DescribeFilter`. Because the accessor is a template argument, each plug-in gets its own distinct function pointers with the calling convention the host expects. A std::function or a stored pointer cannot become a bare C callback, so that route doesn't work. The update callback's int32_t argument gets dropped, since `UpdateSettings` only takes the filter.

Existing plug-ins should probably move to the overload, and their hand-written trampolines can then go. A test should check that the resulting table's callbacks reach the instance's methods and pass back their return values.